Finding rare items is slow on columns full of arrays and objects. Every container value is serialized into canonical JSON text and hashed, even when the same value appears many times in the column. When the column view already holds a compact text for each entry, equal compact texts mean equal values, so that repeated serialization is wasted. I want container-heavy columns with many duplicates to be processed much faster, with exactly the same counts and results as today. Columns that have no compact texts must keep working as before.

Right now `rare_items` walks each non-plain column and calls `py_json_dumps` with `kPyJsonCanonical` for every array or object entry. It appends each result to the shared `containers` buffer and records an end offset. A second pass then slices those texts back out in order and counts each one through `counts.add` with `seeded_hash`. The cost grows with the number of container entries, not the number of distinct ones. On columns where a few shapes repeat thousands of times, most of the canonical dumping and hashing repeats work already done.

The column can carry `compact` and `compact_hash` per entry. When `compact.size()` equals `entries.size()`, I can group entries by compact text first. I'll use a small `TextCounter` and let its returned id serve as a class number. A new id equal to the current class count marks a first occurrence, so I record that entry and start its class size at zero. After that, only one representative per class is dumped canonically into `containers`. Each canonical text gets counted once, weighted by its class size through `counts.add_n`, and every entry picks up the canonical id of its class. I need `add_n` on `TextCounter`; it probably does not exist yet and has to be added in the counter's own source. I keep the canonical pass rather than counting compact texts directly. Different compact texts can still be equal canonically, for example with different key order, so two classes may land on the same canonical id, and that is correct.

When compact texts are missing, each container entry gets its own class. That keeps the old behavior of one dump per entry with a size of one. Nulls and scalars keep `kAbsent` in `class_of`, and scalars still go through `value_key`. The `class_of`, `canonical_of`, `first_entry` and `class_size` vectors sit outside the column loop so they can be reused, and each is reset per column. `ends` is now indexed by class rather than by container position, so `begin` for class c comes from `ends[c - 1]`.

Tests should check that counts and rare indices match the per-entry behavior in several cases: columns with repeated containers, containers whose compact texts differ but are canonically equal, and mixed columns of scalars, nulls and containers. Each case should run both with and without compact texts present. One more case should cover a column with no containers at all, where the class list is empty.